Several test sources no longer match the project's formatting style. Some lines run past the column limit, trivial one-statement functions such as the per-test `cleanup()` and `cleanupTestCase()` are spread over four lines, and long assertion calls wrap inconsistently. Running the formatter over the tree therefore reports differences in files nobody meant to touch, which adds noise to reviews and makes unrelated changes harder to read. The test files should read exactly as the formatter would produce them, with no change to what any test checks or how it behaves.

In this test file, `cleanup()` only calls `CloseWindows(m_form)` and `cleanupTestCase()` only calls `m_server.reset()`, but each is written as a full braced block over four lines. Several assertions also go past the column limit. One is the `QVERIFY2` that matches the stored request line against a regular expression. Another is the `QCOMPARE` of `rowTexts` against a `QStringList`. There are also the `QVERIFY2` checks on `m_errors[0]` and the line that takes `visualItemRect` of the `zlv` table cell. The sibling test files have the same kinds of drift: expanded one-line helpers such as `cacheDir()` and `workDir()`, overlong `std::make_unique` and `std::count_if` calls, data tables packed one entry per line, and continuation lines indented differently from what the formatter now produces.

The cause is simply that these files drifted from the configured style. Nothing here is a functional problem. The cost is that every later formatter run rewrites these lines, and those rewrites end up mixed into unrelated work.

I want the formatter to do the rewriting rather than adjusting each line by hand. Hand edits tend to land close to the style but not exactly on it, and then the next run still changes them. I could instead relax the column limit or fence these regions off from formatting, but that would hide the drift rather than remove it. Long test assertions are exactly where consistent wrapping helps readability most. So every file gets reformatted in one pass, and no logic is touched.

A few spots need a careful look afterwards, because macros and literals are involved.
- **Regex literal:** the regular expression in the stored-line check must stay a single string literal. It is fine for the `QRegularExpression(...).match(...).hasMatch()` chain to move onto its own lines under `QVERIFY2(`, but the pattern itself must not change.
- **`QStringList` argument:** the `QStringList` passed to `QCOMPARE` keeps its surrounding parentheses. Otherwise the commas inside the braces would split the macro arguments.
- **`m_errors[0]` check:** in the `contains` chain, the `&&` moves to the end of the line and the third condition continues below. The order of the conditions and the `qPrintable(m_errors[0])` message stay as they are.
- **Cell rectangle:** the `visualItemRect` expression is only split at the `->` and still points at `item(0, 1)`.
- **Other files:** in the `httpOk` helper, the return expression only changes where its second line starts. The exchanger fixture rows are packed two to a line, but they must keep the same order, since the fixture's ids are assigned as the rows are walked.

The other test files changed in the same pass need the same care. That covers the main-form test's status-panel texts and the `QStringLiteral(...).arg(...)` chain that is broken across lines. It also covers the `QTest::newRow` data for the request-line cases, where only the line breaks between the `<<` operands move. I should confirm there are no other test sources that the formatter would still touch, so that a single run over the tree comes back clean.

As for verification, nothing new needs pinning down, because behaviour does not change. The existing tests should build and pass exactly as before, with the same assertions and the same failure messages. The meaningful check is that running the formatter again over these files produces no further changes, and that skimming the reformatted macro calls shows every argument still in its original place.